When a template made for JX meters, with special dates kept month by month, is opened for a meter that keeps the year's dates in one list, those dates are silently never written. The user should be warned which dates will be lost. A successful template save should also say where the file went.

Today saveTemplateWithDialog writes the file and returns true without telling the user anything. Other files the user asks for announce where they were saved, so I add a platform::tellFileSaved call with an empty title and the path, just before the return. The bigger gap is on opening. programFits only checks block 1 when the meter keeps a year list, so the dates sitting in blocks of months 2..12 load without complaint and are then never sent.

I add tellDatesOutsideYearList next to the dialogs. It asks tariff_program's datesOutsideYearList for the used entries of months 2..12, returns quietly when there are none, and otherwise shows a warning with an OK button. The text comes from datesOutsideYearListNotice in the special dates editor. That way the date captions stay in one place, and the UTF-8 text only needs converting with utf8ToCp1251Lossy. Callers that open templates for year-list meters still need to call it. A test should check that free entries and block 1 are left out and that block order is kept.